The SVG import's CSS support falls short of how real files are written. A rule whose selector uses a descendant or child combinator, or an attribute selector such as [fill] or [type=x], is dropped whole. "!important" is removed from the value and then ignored, so a sheet's important declaration still loses to the style attribute. Class or id names with non-ASCII characters are not recognised either. Exported and hand-written SVGs often depend on these forms, and the imported drawing then comes out with the wrong fills and strokes. The import should honour these selectors and the importance rules of the cascade.

Today `HojaCss::agregar` splits each rule's selector list on commas and hands every piece to `agregar_regla`. That function accepts a single compound only: an optional type or "*" followed by "." classes and "#" ids. Anything else makes it return early, and the rule is lost. `agregar_declaraciones` cuts the value at "!important" and keeps it as a normal declaration. In `Normalizador::declaraciones` the order is presentation attributes, then `aplicar` writing the matching rules into the list, then the style attribute. The attribute therefore always wins. The search for "!important" is also case-sensitive and needs the text written together with no space after the "!".

I'll make a rule a chain of compounds with a flag between each pair: child (">") or descendant (whitespace). Each compound also gets attribute tests, either presence or an equality against a quoted or bare value. Matching runs right to left from the last compound. A child step checks only the element parent. A descendant step walks up the element ancestors and tries each one. That is the usual way to do it, and it means the existing indexing by id, class and type still works. The index now uses the rightmost compound, so the candidate gathering is unchanged. Parsing lives in its own `leer_selector`, which returns false on anything it doesn't understand: a pseudo-class, "+", "~", an unterminated bracket or quote, or an empty compound. Such a rule is skipped, as rules are today, and is never half-applied. One case gets special care. Two different ids in one compound can never match, so that selector is rejected. The same id written twice is allowed.

Specificity needs separate counts, because a sum in steps of 10 and 100 overflows into the next level with long selectors. I'll pack ids, then classes and attributes, then types into a `uint32_t`, 10 bits each and capped at 1023. Stable sorting by that value keeps source order among equal rules.

For importance, the rfind of '!' followed by a lowercased, trimmed "important" sets a flag. Rule bodies fill two lists, normal and important, and each gets its own shared pointer with the same dedupe trick as before. A rule is kept when either list is non-empty. `aplicar` becomes `aplicables`, which returns the matching rules in order. The caller then applies five layers from weakest to strongest: presentation attributes, sheet normals, style normals, sheet importants, style importants. The call site in `declaraciones` changes with it, and `Regla` must become public for the caller to read it.

Descendant matching can be costly on deep trees with many rules, since each ancestor step can recurse. The existing `trabajo_` budget now counts every compound test inside `coincide_compuesto`. The ancestor loop and the candidate loop both check the bound and bail out, so the "hoja de estilo demasiado costosa" error still fires rather than the import running for a long time. Class splitting moves into `clases_de` so gathering and matching share it. Name characters also accept bytes of 0x80 and above so UTF-8 identifiers parse, and attribute names may contain ':' for forms like xlink:href.

Tests should cover several cases. "g > rect" must match a direct child only, and "g rect" any nested one. [a] and [a=v] must work, with both quote forms. A sheet's !important declaration must beat the style attribute, and the style attribute's own !important must beat that. "! IMPORTANT" with a space and capitals must count. An id in the selector must outrank any number of classes. A selector with ":hover" or "+" must be dropped without affecting its siblings in the comma list. A deep document with a long descendant sheet must hit the work bound instead of hanging.